When a PSP object linked to a TPixCDLoc is destroyed, the component is told the wrong class name: every provider, such as TPSPCertificate or TPixCDPSPBanco, reports itself as the base "TPixCDPSP". Its nomeClasse() should give the real class name at every point in the object's life, including teardown, so that logs and messages name the provider that actually went away.

Right now nomeClasse() is a virtual function. TPixCDPSP returns its own literal, and TPSPCertificate and TPixCDPSPBanco override it. The base destructor probably calls it to tell the linked component which object is leaving. By the time ~TPixCDPSP runs, the derived parts are already destroyed, so the virtual call resolves to the base version. That is why the name comes out wrong. No override can fix this, because overrides are never reached from inside the base destructor.

I'll store the name in a member, mNomeClasse, set when the object is built, and make nomeClasse() a plain accessor. A protected constructor takes the name. The public default constructor delegates to it with "TPixCDPSP". TPSPCertificate needs both a public default constructor and a protected one that forwards a name, so TPixCDPSPBanco can pass its own. Any deeper subclass has to forward its name the same way, or it will quietly report its parent's name. That case is worth checking. A test should destroy a TPixCDPSPBanco linked to a TPixCDLoc and assert the reported name is "TPixCDPSPBanco". It should also assert that each class's nomeClasse() returns its own name.